Reading from and writing to a radio is set up twice: once by the command-line runner and once by the transfer dialog. Each front end builds its own transfer records, attaches backups, creates the verification read-back, picks between a plain transfer and a verified write, closes ports, cancels and compares the results. The two copies are already drifting, and any fix to the lifecycle has to be made in both. I want one shared place to describe and run a transfer, optionally verified, that both front ends use. The user-visible behaviour, including progress, verification, cancellation and results, should stay the same.

Today the command-line runner's Prepare builds a TransferState by hand. It gives it a new CSerialPort, the settings path, the isRead flag, the job image and the device. It calls AttachBackups with a label that is either the device, the port label, or empty so the engine's configured port is used. When a verified write is asked for, it adds a second state from MakeReadBackState. The worker thread then branches. A read goes to TransferThreadProc followed by an explicit port Close, and a write goes to RunVerifiedWrite. Ctrl+C sets cancel on both states and closes the port. After the join the port is closed again. Collect merges the two notice lists itself, calls CompareReadBack, reads the port back through ReadComPort, and copies the buffer into the job only for a completed read. The dialog and the GUI TransferWorker repeat most of this in their own way.

The root problem is that the lifecycle of one transfer has no owner. It is spread over two states and a set of free functions. Each caller has to know when the read-back counts as begun (its status is no longer XFER_IDLE), who closes the port, and how the differences are computed. I will collect that into one object built from a port, the settings path, a small request (read or write, verify, device, backup label, backup folder) and the image. It exposes Execute, Cancel, Transfer, ReadBack, Current, ReadBackBegun, Differences, Notices, ConfiguredPort and ReadImage. One alternative is to keep RunVerifiedWrite and add a matching helper for plain reads. That would still leave every caller holding two states and choosing between code paths, so the branching would just move instead of going away.

In this file, Running shrinks to the job, the run, the thread and the flags. The worker lambda simply calls Execute. Cancel replaces the per-state flag setting and the Close calls. The extra Close after join goes away, so the run has to leave the port closed itself; the test should check that. Collect no longer needs isRead, because ReadImage is null unless there is a completed read to hand over, probably covering both the write case and the failure case. Backups are wired by passing the label in the request. An empty label still means the backups are named after the configured port. Status values become scoped TransferStatus constants, so comparisons here need qualifying. A small InProgress helper replaces the repeated reading-or-writing test.

Some edge cases must keep their current behaviour. A port number that names no device still fails in Prepare before any run exists, and Collect must not be reached for it in a way that dereferences a null run; that still needs a look. Progress stays 0 while searching. Differences and the image are still skipped when interrupted. Verification text in the progress display still depends on whether the current state is the read-back. Notices from the read-back must now come out of Notices already merged, since I stop appending them here.

Other places need the same switch. TransferWorker's Start should take the run, and its separate StartVerifiedWrite disappears. The dialog keeps a verifying flag instead of comparing state pointers. Its preparation of the document image, which updates index fields unless reading aside, probably moves into a static helper on the run. The dialog currently sets the baud rate explicitly, so whether the run now does that needs checking. Tests that exercised RunVerifiedWrite move to the run.

The tests should cover a verified write against a radio that stores one byte wrongly and against a good one. Both should end with write done and the read-back complete, with Current pointing at ReadBack. ReadImage should be null for a write, and the port should be closed. Differences should contain exactly the one corrupted byte for the bad radio and be empty for the good one.